When a page asks the CRC manager to checksum a data object through update_blob, the object is read in pieces through its getBytes method. If getBytes hands back fewer bytes than were asked for, even none, the manager quietly feeds what it got and moves on. The result is a checksum that leaves part of the object out, with no sign that anything went wrong. A short answer should instead fail the call with a script error that names the offset, the count asked for and the count returned. Nothing should be fed, so the page learns the checksum could not be made.

Today update_blob reserves `length` bytes and walks offsets in steps of `min(chunk, length - offset)`. For each step it calls getBytes(offset, count) and appends whatever came back through appendPiece. It then advances the offset by the count asked for, regardless of how much arrived. The comment says this outright: "whatever the object returned". So an answer of one byte where four were asked for still moves on by four, and the bytes in between are never seen. The existing test treats this as intended. Its "short" and "empty" rows expect "aei" and "" to be fed, which pins the silent gap in place.

The fix is to record `data.size()` before appendPiece and compare the growth with `count` afterwards. If it falls short, throw FB::script_error with the text "getBytes(<offset>, <count>) returned <got> of the <count> bytes asked for". I considered re-asking for the missing tail instead. That would turn a misbehaving object into a loop of extra calls, and the page is better served by a plain error. A long answer stays allowed: every byte returned is fed, and the existing kMaxBlobLength check still bounds the total. The short check goes before that check, so the order in which each error fires is clear.

The case worth care is a short final piece. With length 10 and chunk 4 the calls are (0,4), (4,4) and (8,2). An object that returns only 1 byte at offset 8 must fail with "getBytes(8, 2) returned 1 of the 2 bytes asked for". That proves the check uses the clipped count, not the chunk size. An empty answer is the zero case of the same rule and reports "returned 0 of the 4". Failing at a later call must still leave the manager's result untouched. The test expects "4294967295" after each failure, which is presumably the unfed initial state. That holds because the feeding happens after the loop, and the throw leaves the loop before any of it.

In the tests, the short and empty rows move out of the fed-as-returned test. That test becomes a "whole" row, which returns exactly `count` bytes and feeds "aaaaeeeeii", plus the existing "long" row. A note there points to the failure test. FailureWhileReadingFeedsNothing gains an expected error prefix per row: "page threw" for the thrown page exception, "Invalid getBytes result: " for the two malformed answers, and the full new message for the short, empty and short-at-the-end rows.

A small helper builds a piece `shortBy` bytes shorter than the count, clamped with std::min so it never goes negative. That needs <algorithm>. The assertion compares the error's prefix of the row's length, so the detail that follows "Invalid getBytes result: " is not pinned down. It also still checks that the error is not empty. Other callers of update_blob that relied on short reads, if any, probably need a look.